When a game is built for the browser with `kestrin build --web`, its MIDI music plays as silence. The browser runner has no synthesiser and no General MIDI SoundFont, so every MIDI piece fails to render there, both the sounds and the included files a game loads with sound_add. The web build should carry the music with it, so a game sounds in the browser the way it does in the desktop runner. That should hold even when a game plays a piece at another tempo. Desktop behaviour must not change, and a piece that cannot be prepared should be reported when the site is built.

Today RenderMidi normalises the tempo, clamping it to between 0.01 and 100 after turning a NaN into 1. It refuses anything that is not MIDI, and then asks MidiSoundFont for a font. With no font it refuses with "no General MIDI SoundFont installed". That is always the outcome in the browser, because no synthesiser or SoundFont is available there. The desktop build can synthesise, so the obvious way out is to do the synthesis at build time. The desktop tool renders each piece into the site, and the web runner plays those renderings.

The runner needs a way to find a piece's rendering from nothing but the MIDI bytes it is asked to play. I name each rendering after a hash of its content. FNV-1a over the bytes, printed as sixteen hex digits plus ".wav", gives the same result in both builds. It needs no shared table, and two names collide only by accident. RenderedMidiName goes into the header so the site writer and the runner use the same function. The folder to look in is a setting, empty by default, and SetRenderedMidiFolder sets it. The Emscripten main sets it to "/midi". Desktop keeps an empty folder and goes straight to the synthesiser as before. The lookup sits inside RenderMidi, after the MIDI check and before the SoundFont lookup. That keeps callers unchanged, and a missing or undecodable file falls back to the old path. In the browser that means the old refusal.

Tempo is the awkward part. The site holds a rendering at tempo 1 only, since rendering every tempo a game might ask for is not possible. At tempo 1 I copy the decoded samples as they are. At any other tempo I resample linearly between frames. I clamp both neighbour indices to the last frame and cap the output length at MaxDecodedFrames. I also guard the loop against an empty decode. This moves pitch along with speed, so it does not match the synthesiser exactly. The header has to say so. The returned buffer records the original MIDI bytes and the tempo, as a synthesised one probably does, so anything that keys on those still works.

On the build side, a MidiPiecesOf pass collects each distinct MIDI piece from the sound resources and the included files. WriteWebSite gains a span of pieces, empty by default. It renders each piece, writes it as a WAV under dir/midi, and lists it in the file manifest so the runner's filesystem has it. A piece that fails to render gets a warning and stays silent, but it does not fail the build. A write failure does fail the build. CommandBuild passes the pieces in.

A test should check that RenderedMidiName is stable and has the expected shape. It should also check that, with a folder set, RenderMidi returns a prepared WAV unchanged at tempo 1. At tempo 2 the result should have about half the frames, with interpolated values. With no folder, or no file in it, behaviour should be as before.